Several test sources and one source file don't match the project's formatting style. Some test lines run past the column limit: the symbolic-link cases, the terminal-refusal and path-escaping expectations in the output-option tests, and the per-thread call in the library threading test. In one file, `<climits>` sits out of alphabetical order among the standard includes. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. I want these files to already be in the form the formatter produces, with no change to what any test checks or to how the code behaves.

The output-option tests build tables of `Case` values in range-for loops. A few entries are written on single lines that are too long: the "chain" and "standard output" symlink cases, the first terminal-refusal case with its long expected message, and the `no\ndir/x.wav` case in the path test. The fix is to re-wrap these entries the way the formatter wants. That means breaking after the case name, the argument list or a later field, and splitting the long expected message into two adjacent string literals. The one place that needs care is the message split. The compiler joins adjacent literals exactly, so the trailing space in "name a file " must stay on the first piece. Otherwise the expected text becomes "filewith -o)" and the terminal test fails for a reason that has nothing to do with the program.

In the library threading test, the lambda passes `dir.file(...).c_str()` inline, and that line is too long. I could just wrap the argument list. Pulling the path into a named `const std::string output` first reads better, though, and it keeps the call on one line. The temporary already lived until the end of the full expression, so the pointer's lifetime was never a problem. The local just makes it obvious.

For the includes, `<climits>` moves up to sit between `<cerrno>` and `<cstdint>`, which is where sorted order puts it. The system headers below stay as they are. Reordering standard headers has no effect on the build.

None of this changes behavior, so I'm adding no new tests. What matters is that the existing tests still pass with byte-identical expectations: the terminal message, the escaped-path messages, and the symlink targets. A formatter check over these files should then report nothing. Other files may also need the same treatment, and I should run the formatter across the tree to find them.